TForm1, the window logic, has grown a large set of write-safety members on top of its main job of reading and writing the tracker. These members cover the verify and backup options, the changed-control tracking, tracker comparison, taking values back into the window, restoring backups, the last verify result and side-read state. This makes TForm1 hard to read and hard to test. I want all of this grouped behind one clearly bounded write-safety part of the logic. The Qt trust tools, the port-session stages, the port-loss handling and the tests should all reach it through that one place, and nothing should change in what the user sees.

Today TrustTools calls the write-safety features straight on TForm1. The change marks read logic.Changes().Changed(...) and logic.ChangedControls(). ApplyOptions reads WriteSafety(), edits verifyAfterWrite, backUpBeforeWriting, backupFolder and keepBackups, and writes the result back with SetWriteSafety. FollowSideRead asks SideReadActive(). CompareWithTracker takes a TForm1::TrackerComparison callback. The compare dialog's take action calls TakeIntoWindow, RestoreBackup calls LoadBackup, and the verify dialog gets its summary from Ui::VerifyFailedText. So the whole safety feature sits in the form class's public surface, mixed in with the port and engine logic.

I want a single WriteSafety object that TForm1 hands out through Safety(). The options move to Options() and SetOptions(). The changed-control set, Changes(), side-read state, tracker compare and read, backup, restore and verify all live on that object. The nested result types become WriteSafety::TrackerComparison and WriteSafety::TrackerRead. The verify text helper moves under WriteSafetyUi, and stored_value moves under trust/, so stored_value no longer sits in app/. I prefer one accessor over keeping forwarding methods on TForm1. Forwarders would keep the form's surface just as wide and leave two ways to reach each feature. An accessor lets the compiler find every caller I have to move.

In this file the edits are mechanical: each call gains .Safety(), and the type names in the callbacks change. I need to keep the lambdas' captures the same. The marks lambda still captures this and logic by reference, and the take lambda still moves `other` in. In ApplyOptions the copy-modify-store pattern stays. It goes from Options() to SetOptions(std::move(options)), so any option I don't touch, such as whatever else WriteSafetyOptions holds, survives as before. The status texts "Compare OK" and "Compare Error" and the dialog wiring do not change.

Other callers move as well. BackupStage copies the options, sets backupFolder and calls Safety().BackUp, and it reads LastBackupPath from the safety object. VerifyStage uses Safety().VerifyLastWrite and LastVerify. DiffStage uses Safety().ReadTrackerForm with WriteSafety::TrackerRead. Port-loss handling asks window_.Safety().SideReadActive() when it picks the "during" text, so a loss during a side read is still reported as the background read. Anything else that includes stored_value.h needs its include path updated. I should also grep for any leftover TForm1::TrackerComparison or Ui::VerifyFailedText users.

The existing TrustTools tests carry most of the weight once they are rewritten against Safety(). The menu switches must still start off and flip Options().verifyAfterWrite and backUpBeforeWriting when triggered. The backup folder must still equal the value the logic holds. The switches must persist into a new window. The marked controls must equal Safety().ChangedControls(). Verify-after-write must still open the "VerifyDialog" with "Verify failed" status and a LastVerify() value. These tests pin down that behaviour is unchanged while the members move.